The crash reporter process tests never notice when the reporter itself crashes, for example during shutdown when its parent and clients end together. Tests should fail in that case, and the failure should say which exception the reporter hit, where, and on which thread, so the rare race can be diagnosed.

Right now the test helper header declares MinidumpFacts with an exception flag, thread id and code, plus user streams by type. It also declares a way to find the *.dmp files in a folder. Nothing checks whether a reporter crashed. A reporter crash ends up in two places: its own crash statistics count under "crash_reporter", and, with logs kept, a "*-crashlog-*.dmp" file in the temp folder. I'll declare one helper taking the stats folder and a start FILETIME. It reports a failure for a nonzero count and one failure per fresh reporter dump. I'm using a FILETIME bound rather than deleting old dumps, so that stale dumps from earlier runs don't fail this test.

To make each failure useful I'm adding the exception address to MinidumpFacts. The reader will take it from the exception record at offset 24 of the exception stream. TearDown needs to call the helper after stopping the collector, with a start time taken in SetUp. A new test then runs many rounds of parent-first, parent-last and together shutdowns so the check can catch the race.